With the PulseAudio output, a transport change that flushes (stop, seek, free or play on a busy output) waits for the server to stop the stream while the state lock is held. This can stall or lock up the mixer. The heard position should stay exact, without that wait under the state lock.

Right now `Transport` takes the pulse lock, reads `heardOutFrame()`, then takes `stateMutex`. Only later, inside `Transport::flush()`, does it call `settle()` and read the heard frame again. `settle()` waits on the server, and that wait gives up the mainloop lock and takes it back, while `stateMutex` is still held. Anything on the mainloop side that needs `stateMutex` probably blocks there, and then the wait never finishes. So the settle has to happen before `stateMutex` is taken. By then nobody knows yet whether a flush will follow, so the caller gives a hint. The constructor takes a `settle` flag, and each call site passes it when it is likely to flush: the channel is playing, or something is playing for `BASS_ChannelPlay`. Settling in every transport would stop the output for nothing.

A guess can be wrong, so `settle()` now reports whether it was the one that corked. If no flush came, the destructor uncorks with a new `resume()`, but only when it corked the stream itself, so an output that was already corked stays silent. On the mixer thread the wait is skipped. Tests should cover a seek and a stop on a playing channel, and checks that fail before any flush must leave playback running.